The source tree is flat: bridge code, shared helpers like the file-descriptor wrapper and result type, app wiring and URL code all sit together under src. That makes ownership and dependencies hard to follow. The tree should be grouped into subdirectories by area, with every include updated so the build still works. Formatting should also be normalized to the project's clang-format style, with no change in behavior.

This file is the diagnostics exporter. It includes its own header and unique_fd.hpp as top-level paths under src. Because the header moves into the bridge area and unique_fd into base, both includes have to follow, or the file stops compiling. Every other file that includes unique_fd, result, dispatcher, app, env and similar headers needs the same update. I change only the paths, not the headers' contents, so each edit is mechanical. I'll search for any leftover old-style include before building.

While I'm touching the file I'll run the formatter over it. The one-line if/else in too_deep_at, which skips escaped characters and ends strings, gets split across lines. The long "; expected" concatenation in FaultFinder gets rewrapped. Neither edit changes control flow; the ++i still skips the character after a backslash. Existing tests for too_deep_at and the fault message suffix should pass unchanged, and a clean build confirms no include was missed.